Looking up one chat can trigger a fresh scan of every chat store. A watch looks up its chat every few seconds, so watching a chat keeps rescanning. A chat already in the index should be answered from that index unless a rescan has been requested since it was built. Its live facts should still be current.

Today find_chat goes straight to load_fresh_chats and then calls lookup_chat on the index that returns. I take it that load_fresh_chats scans whenever it judges the index stale, probably by age. An open watch polls find_chat every few seconds, so it keeps paying for scans. When stores are slow to answer, each poll waits on them, which likely ties in with the hang test for watches.

I'll check the held index first. Under the freshness() mutex I copy f.index, but only if f.pinned is set or f.generation_at_scan still equals f.generation, meaning no request_rescan has come since that scan. I copy the handle out and release the lock before calling lookup_chat, so no lookup runs under the lock. If the chat is missing from that index, or the index was invalidated, I fall through to the existing load_fresh_chats path. That way a newly created chat is still found. lookup_chat probably adds the live facts itself; that needs a look. A test should show that repeated lookups of a known chat cause no scan, and that a lookup after request_rescan does cause one.